Several script wizards duplicate the same code. The dialog, sound, window and browser builders each fill in how the script starts: by page load or unload, or by a trigger link or button. The trigger, banner and image-menu wizards each run the image picker and fill the picture and size boxes by hand. Each of these pieces should live in one shared place, so that a fix to start handling or image picking reaches every wizard the same way.

Right now each builder sets the ScriptOutput fields itself. A page-started script gets eventKind set to kOnLoad or kOnUnload, addBodyEvent set to true, and a callLine of the function name followed by "();\r\n". A trigger-started script gets eventKind set to kOther and bodyHtml from buildTrigger, with LinkEnding::Line for the dialog and Bare for the sound and window scripts. I'll declare two free helpers next to buildTrigger that set exactly those fields, and have the builders call them. The dialog builder's extra makeLink code stays after the trigger call. The output has to stay byte for byte the same, so tests should compare each builder's eventKind, addBodyEvent, callLine and bodyHtml before and after.

The image picking is also repeated three times. Each copy guards the wizard with a QPointer, calls ShowImagePicker, bails out if the wizard is gone, and then sets the boxes. I'll move this into a protected ScriptWizard::pickImage that takes box, width and height, where the size boxes may be null. It returns std::optional<imagepicker::Results> so that each caller can still use path: TriggerWizard stores it, and the banner and image-menu wizards copy the file when the path is not empty. A nullopt result means the wizard was destroyed and nothing else should be touched. The image-menu wizard already has a private pickImage with a different signature, which would hide the base one. I'll rename it to pickAndCopy and drop the QPointer includes that are no longer needed.